The form's layout header calls its records "specs" (TWindowSpec, TControlSpec, Spec()), but they only describe where and how each control is laid out. The naming should say "layout" consistently across the header, the Win32 and Qt front ends, and the layout tests, so readers aren't misled.

Today the header in namespace form declares TWindowSpec for the window's caption, client size and font metrics. It declares TControlSpec for each control's name, kind, bounds, tab order, text and flags. It also offers Controls() returning a span of them and Spec(TControl) to look one up. "Spec" suggests a requirement or specification, yet these are plain layout data, and the tests are already grouped as LayoutTest. I rename the types to TWindowLayout and TControlLayout and the accessor to Layout(). kWindow and Controls() keep their names and all fields stay as they are. This is a pure rename, so behaviour must not change.

Every user has to follow. The Win32 form's CreateControl takes a const TControlLayout& now. The Qt helpers Geometry, Name, MakeButton and MakeFileNameEdit change the same way. The test loops and the Spec(EditN) calls change too. I also rename local variables and parameters named spec to layout, so nothing stale is left behind. The definitions of Controls() and Spec() in the source file need the same treatment. The existing tests already cover all of this, and they should compile and pass unchanged apart from the new names.